The process keeps an in-memory id index for every conversation it has ever written to, and that memory is never given back. A long-running process that touches many conversations therefore keeps growing. Memory should stay bounded by the conversations in recent use. A conversation that was dropped must still refuse another sender's copy of an existing message id.

Right now `indexOf` looks up the registry map by directory, creates a `ConversationIndex` when the slot is empty, and hands it out under `mu`. Nothing ever removes an entry. Each index costs memory per message, so the map grows with every conversation written. The simple fix is a bound with least-recently-used eviction. I stamp each entry with a use counter under the lock. When the map goes past the limit, I drop the oldest entries down to half the limit, so the sort happens only occasionally rather than on every new conversation. I evict only entries whose `use_count()` is 1. One still held by a writer must stay, or two live indexes could exist for one directory. That check holds because handouts happen under `mu`. Because of that rule, the map can sit above the limit while many indexes are held. A dropped index is rebuilt from its log the next time it is needed.

The header needs the limit constant, plus a testing accessor for the map size. The test should store one message in conversation g with an attachment, then write more than the limit of other conversations. It should check that the kept count stays at or under the limit. It should then check that a copy of x from bob is refused, and that reloading g costs only a couple of record reads, not a full reindex.